imgflag has three gaps. First, names that carry DEL, C1 controls such as U+009B or U+0085, bidirectional overrides and isolates, or the U+2028 line separator reach the terminal or the `--json` report unescaped, so a name can hide or fake text. Second, when a flush fails and the same file comes up again, by repetition or through a hard link, the later entries report it as already switched instead of as the same error. Third, a recursive run over hundreds of tiles should not fail when descriptors run out. Each file should get one honest outcome.

Today the CLI tests cover escaping of names only for ESC sequences, DEL, a C1 control, newlines, tabs and a backslash in the tab-separated report. The text case NamesCannotFakeALine expects `\x1b[2J\x7f\xc2\x9b\\` and nothing more. I want that case to also carry U+202E, U+2069 and U+2028, and I expect each of their UTF-8 bytes as `\xNN`. A new Unix-only case should run `--json status` on a name holding DEL, U+009B, U+0085, U+202E, U+2028 and U+2066. There the JSON string should hold `\u007f`, `\u009b`, `\u0085`, `\u202e`, `\u2028` and `\u2066`. Those are all characters that can move the cursor, reorder the text or break a line in a viewer, while looking harmless as bytes.

That new JSON expectation breaks the `expand` helper. It currently doubles every backslash in the expanded path whenever the text is JSON. That made sense when the only backslashes were Windows separators. But now the expected path itself contains `\u` escapes, and on POSIX those would be doubled into nonsense. The right rule is to double backslashes only when the platform's separator is a backslash. So I compute `doubled` from `json` and `platform::kPathSeparators.front() == '\\'` and fix the comment to say the separators are doubled. I could instead write the expected JSON with pre-doubled escapes, but that would make the test assert the wrong thing on POSIX.

The flush-failure test currently runs `transparent fine fine`. When the flush of `fine` is unconfirmed, it expects `error` for the first entry and `transparent … unchanged` for the second, because the second found the byte already switched. That is misleading. The file's new byte may never have reached the medium, and the second line claims success. I want one file to have one outcome. Every name that resolves to the failed file gets `error`, whether it is the repeated path or a hard link made with `std::filesystem::create_hard_link`. So the run becomes `fine, link, fine`, with three `error` lines. The write count in `env.log`, cleared first so earlier steps don't count, should be exactly 1. The link should read back as kind "t", since the write did happen and only its confirmation failed. The implementation probably has to recognise files by identity rather than by path, and the hard link is what pins that down. I drop the exact stderr assertion because its form for the aliases still needs a look.

The third need is descriptor pressure. The CLI probably keeps changed files open until a batch flush, so a large recursive run could exhaust descriptors. The fake file layer grows a limit on files open at once, and listing a folder at the limit also fails. My test puts 300 opaque tiles in 15 folders of 20 and sets the limit to 20. It runs `-q -r transparent` and expects exit OK, no output at all, and all 300 files reading kind "t". Twenty per folder means the waiting files fill every slot exactly when the next folder has to be listed. That forces the code to flush and release what it holds, then go on, rather than fail the listing.

The other places that change with this are the fake layer's `openLimit` and its `regularFiles` override, the POSIX seams, and a matching dialog story with 300 tiles. Those belong to their own tests.

The tests should pin down the exact escapes, the doubling rule, the single outcome per file across aliases with one write, and the complete, silent success under the descriptor limit.